The test front end records log lines and questions (password, next volume, replace, retry write), but a test cannot act at the moment one of these happens. It can only inspect the recorded lists once the operation returns. Some tests need to react mid-run: check state when a particular line is logged, or change conditions just as a question is about to be answered. The test front end should let a test register callbacks that fire when a line is logged and when any question is asked. The callbacks should be cleared on reset so they do not leak between tests.

Right now LogText pushes a style/text pair onto TestUi.lines and returns. Each Ask*Answer function records its question, then serves the next queued answer or returns a refusal or cancel when the queue is empty. Tests already have onPump and onFinish hooks for timed intervention, but nothing fires on logging or asking. So a test that wants to act exactly when a warning appears, or at the instant a password or replace prompt comes up, has no entry point.

I'll add two std::function members to TestFrontEnd: onLog, which takes the recorded LoggedLine, and onQuestion, which takes nothing. In LogText I call onLog after the push, passing lines.back(), so the callback sees the line as already recorded. For questions I add a small helper, Asked(), and call it in all four Ask functions. It runs after the question is recorded but before the empty-queue check and the pop. That placement matters: the callback can still append to passwords, nextVolumes, replaceAnswers or retryAnswers and have that answer used for the current question. A single question hook is enough, since the callback can look at which question list just grew. Per-kind hooks would only add surface. Both calls are guarded with an empty check so tests that never set them behave as before.

reset() must set both to nullptr alongside onPump and onFinish. Tests to write: onLog fires once per line with matching style and text; onQuestion fires for each question kind; an answer queued from inside onQuestion is consumed by that same question; after reset neither hook runs.